During a firmware update, the window shows only the current plan row's bar and step counter. Nothing tells the user how far the whole update has come, how long it will still take, or whether the link is retrying. Wanted: an overall percentage in the window title, and a remaining-time and retry summary beside the status line. On Windows, also show it in the taskbar. The title goes back to normal when the update ends or fails.

Today SetProgressRange and SetProgressPos pass straight to IDC_PROGRESS, so the only sense of progress is per row. ConfirmImages also rewrites the step counter for each row it revisits, which makes the counter and the bar jump backwards while blocks are read back. I will keep a worker-side overall tracker (overall) that is fed from SetProgressPos with the plan row, the position and the bar's range. That means remembering the range in barRange. The window shows a view whose percent and seconds-left come from the overall tracker and whose retry count comes from linkDoubt's read-backs and resends. I cache it in shownProgress so the title and status line change only when that view changes.

During the confirm pass, a barHeld flag freezes the row bar while the overall tracker still advances, and I stop rewriting the counter there. BeginOverall runs once bootCurrent is known, because the number of rows depends on it. EndOverall must run on completion, on Report and ReportText errors, and when the worker exits, and repeated calls must do no harm. Tests should cover the percent rising monotonically, the title being restored after a failure, and the shown view not changing while nothing changes.